Exporting to SoundFont always writes 16-bit samples, even when the export is set to 24-bit depth. The low 8 bits of each point are thrown away, so a user who asks for 24-bit gets a quieter noise floor everywhere except in the SoundFont. The SoundFont export should keep the full 24 bits when 24-bit is chosen. The file must be a proper SoundFont 2.04 file that readers recognise as 24-bit. Plain 16-bit exports must stay byte-for-byte the same 2.01 files as today.

Right now the layout header describes only a 2.01 file. `soundFontLayout` computes `sdtaSize` as 12 plus the smpl size, and it puts the pdta list right after the smpl data. `buildSoundFontHead` writes the ifil chunk as version 2.01 with no choice. SoundFont 2.04 keeps the 16-bit smpl chunk unchanged and adds an sm24 chunk right after it. The sm24 chunk holds the lowest 8 bits of each point. Readers look for it only when ifil says 2.04.

So I'm giving `soundFontLayout` and `buildSoundFontHead` a `deep` parameter that defaults to false. Existing callers keep producing 2.01 output. I could have added a separate layout or format type, but 24-bit is strictly 16-bit plus one trailing chunk. A flag keeps the two paths sharing every size calculation.

The layout gets `sm24Size`, which is 0 when there is no sm24 chunk. That chunk's header and body are added to both `sdtaSize` and `pdtaOffset`, while `pdtaSize` stays the same. I'm also exposing `sm24ChunkSize`, because the sink has to recompute the size in `finish` from the smpl size it actually queued, since trimming can shorten takes. The size is one byte per point, and the readers expect the pad byte after an odd count to be included in that size, so I round it up to even.

The sink holds the low bytes in a calloc'd buffer until the smpl chunk is complete. That way the guard points and the pad byte are zeros without extra work.

The tests should pin down `sm24Size`, `sdtaSize`, `pdtaOffset` and `fileSize` for an even and an odd point count. They should check that `smplSize` and `pdtaSize` match the plain layout, that the head carries ifil 2.04 when deep and still 2.01 otherwise, and that the split sends each point's upper 16 bits to smpl and its lowest 8 bits to sm24.